Saving the inventory list always writes it as UTF-8. A file the user keeps in 8-bit (Windows-1252), or in UTF-8 with a byte-order mark, gets silently converted on the first save. This can break other tools that read it. A save should keep the file in the encoding it had when last read. A new file should use the system's encoding.

Today InventoryFile only keeps the text it last saw. ReadInventory is asked whether the bytes are just the UTF-8 of that text. WriteInventory gets only the list text, so the file's own encoding is lost between reading and writing. My plan is for the read to report the encoding it decoded from and for the write to take one. The file object then remembers two encodings. The first is the one last seen, which goes with the cached text so the shortcut in ReadInventory compares the right bytes. The second is the one the next save should use. I keep them separate because readBeforeOverwrite may find changed text, and then it does not remember that text. Even so, the save should follow the encoding the file has now, so I set m_encoding whenever that read succeeds, even when there is no file.

After a write I remember the encoding the save reports back, not the one I asked for. A file mixing UTF-8 and 8-bit lines probably comes out as UTF-8 throughout. The change check stays text against text, so re-encoding alone is no change. Tests should pin down the encoding each read reports, for example an ASCII file counting as system. They should also check that a file in one encoding saves back byte for byte.